In the camera simulator, setting property 11 (shutter speed) leaves an aperture that was set earlier through property 12 in place. A real camera gives the aperture back to the lens when a new shutter speed is set. The simulator should do the same, so that station tests see what a real unit reports.

Today a value written to property 12 stays until property 12 is written again. The picture test pins that down: it sets 12 to 30, then 11 to 24, and expects 12 to still read 30. Real units reset the aperture to 0, handing it back to the lens, whenever a new shutter speed comes in. So I want the simulated camera's property write path to clear property 12 on every write of property 11. Changing the readback alone would be the wrong fix, because the stored value itself has to go back to 0. I still need to check whether a write of 11 that repeats the current value should also reset 12. The safer reading is that it should, since the camera takes it as a new setting.

In this test I flip the expectation to 0 after the shutter write, then write 12 again and expect 30. That shows setting the aperture still works once the shutter is set. The rejected field 88 and the bad id echo should keep leaving property 11 at 24. The link-level shooting-conditions test should also confirm that 12 reads 0 after conditions set the shutter again. The probable reason is that conditions with a zero aperture are meant to leave 12 alone and rely on the reset.